The settings fleet tests lack coverage for two behaviours. First, opening video-in focus on a device whose easy-focus switch is already on should send no write to the device and still report success. If the switch is off and the device refuses the write, that must show as a failure. Second, reading device information should cap the channel count at 1024 and read a video standard for every one of those channels. Both need regression tests against the simulated fleet.

The easy-focus path is the first case. When VideoInFocus runs, the page receives EnableEasyFocusButton with 1 or 0. The question is whether the logic writes FocusStatus even when the device already reports 1. I want a test that makes such a write fail. It sets FocusStatus to 1 in the VideoInOptions table and makes operation 14 return 0x80000017. The page should still get EnableEasyFocusButton 1, which proves nothing was written, or at least that nothing depended on the write. Then I flip FocusStatus to 0 and call again. The failing write must now give EnableEasyFocusButton 0, so the first result can't come from errors being ignored.

The channel case needs a settled point to wait on. I call GetDevInformation(5000, false) and wait for the page's "ApplyMainAbility 0 1". To avoid matching an earlier login call, I only look at page calls made after my request. Then I check the count in three places: ui->m_nChannelCount, the worker's ChannelCount(), and the size of m_pVideoStandards. All three must be 1024. If only one were clamped, the UI and worker could disagree, or the standards vector could be sized from the raw value. The 1024 expectation only makes sense if the simulated IPC in this fleet reports more channels than that. I still need to check what it reports under seed 56.

Both tests start the SDK with their own seed, 56, so they don't depend on the device layout of the existing SettingsFleet fixture. I put them in a separate fixture, SettingsFleetMore, inside its own anonymous namespace. If either check fails, the production logic for the focus write or the channel cap will need a look.